When a trigger-info printout is built for an analog channel, the trigger level is scaled by a power of ten and cast straight to int. A large level or a NaN then gives an undefined or garbage value instead of a clamped one. The printout should saturate cleanly, the same way other trace code already converts doubles to ints.

In SetPrintTriggerInfo the trigger level fTrgLevelValue[s] is multiplied by a scale of up to 10^6 (decimals is capped at 6). The result goes through a plain static_cast<int>. If the product falls outside int range, or is NaN, that conversion is undefined. The settings file already has a file-local InIntRange that returns 0 for NaN and clamps at both int limits. The CSV writer does the same clamping inline, though without the NaN check. I want one shared helper in trace/core/tracenumbers.h. Then the settings file drops its local copy, the CSV writer drops its inline ternary, and this call site uses the shared helper too. That beats adding a third copy here.

The extreme values to test are a level whose scaled value goes past 2147483647, one below -2147483648, and a NaN level. Each should print the clamped bound, or 0 for NaN. A level that already fits should print exactly as it does now.